Two problems come from the colour menu's "Customize Colors" entry. If a user names a colour "Customize Colors", picking that colour opens the colour editor instead of applying the colour. And if the window closes while the editor is open, for example because the program quits, the handler goes on to recolour a window that no longer exists. The menu should apply the colour the user picked, and closing the window during editing should not fail.

Right now ColorMenuCM_Action decides only by text. It calls platform::SameText on the item against kCustomizeColors, so a colour whose name matches is treated as the customize command. When the menu supplies the choice, I'd rather use the row. The customize entry is probably appended after the colours, so I'll treat it as customize only if ChosenRow() is the last row and that row index is at or past the size of ColorModule::myColorList. When there is no menu or no chosen row (row is -1), for example when the action is called with just a string, I keep the text comparison. I need to check that ChosenRow and Rows exist on platform::ContextualMenu and that ChosenRow is reset between uses.

The second problem is that ShowCustomColors may run a modal loop, and the window can be destroyed while it is open. Afterwards the code reads MyColorName and writes MyColor on this object. A QPointer guard lets me return early if the window is gone. Tests should check three things: a colour named "Customize Colors" gets applied, the real last entry opens the editor, and a call with text only still matches by name.